Several files read CLOCK_MONOTONIC and turn nanosecond counts into timespec values, each with its own copy of the code. In Handle::TakeFrameEnd, the deadline is built by hand with its own carry of tv_nsec into tv_sec. These copies can drift apart. The hardware code should have one shared way to read and convert monotonic time, and TakeFrameEnd should use it.

Right now TakeFrameEnd calls clock_gettime on CLOCK_MONOTONIC. It adds kFrameEndWaitNs to tv_nsec and carries by hand when the sum reaches 1000000000L. It then passes that deadline to WaitReadable. Other places have the same logic. SerialStream has Nanoseconds and FromNanoseconds, ServoLoop has Now and ToTimespec, and the signal code has MonotonicNs. I want a single MonotonicClock header with NowNs, ToNs and ToTimespec, and every one of these callers should use it. Doing the arithmetic in int64 nanoseconds and converting once removes the hand-written carry. It also makes the deadline use the same units WaitReadable works in, since WaitReadable turns the timespec straight back into nanoseconds.

This needs an include of MonotonicClock.h here, and the local helpers in the other files have to go. A test should pin down ToTimespec and ToNs on values near a whole second. tv_nsec must stay below one billion, and a round trip must give back the same nanosecond count. Another test should check that TakeFrameEnd still gives up after about 2 ms when no byte arrives.